The text-import benchmark gives figures I can't trust. It makes one import, in the same process that has just read the file and started python three times. Memory freed by that earlier work can be reused, which skews the bytes-a-card and page-fault numbers. The import and python also run at different moments, so a change in machine load moves the ratio, and only wall time is reported. I want repeated fresh-process imports taken in turns with python, with medians, CPU time and the load average. A second argument should set the number of turns, and `--no-window` should skip the slow window step.

Today main reads LINES from argv[1], writes the file and times one reading pass. Python's csv reader then runs three times through MedianMs, and its fields and reading time come from stdout. After that the program builds a tCardFile, answers the wizard with Finish and calls LoadCardfile_TXT once while timing it. It takes resident memory and minor faults before and after, then always opens a Tf_Main and times File > Import. Bytes a card are divided by lines, and the exit status only says whether the import returned true.

Running the import in the benchmark's own process is the root issue. By then the allocator holds pages freed by the reading pass, so ResidentKiB and MinorPageFaults undercount what a cold import costs. A single sample also says little on a loaded machine. The card maker elsewhere is being reworked so that elements can be made apart from the document, and "any thread may make one". Once work spreads over threads, wall time alone hides what the import really costs. CPU time summed over every thread is the figure load disturbs least.

So the program re-executes itself for each import, with an internal option followed by the path. The child sets up the scripted wizard and styles and does one LoadCardfile_TXT. It prints wall ms, CPU ms (getrusage RUSAGE_SELF, user plus system), cards, bytes a card and faults on one line. It then leaves with _exit, so nobody waits on freeing a million cards. The parent runs children through a helper that measures wall time and takes the delta of RUSAGE_CHILDREN CPU. That delta counts only reaped children, and waitForFinished(-1) ensures the child has been reaped before the reading. I use the same helper for python, whose script now also prints process_time. The import and python alternate PAIRS times (default 7, at least 1), so drift in load falls on both. The turns' timings are reported as medians, and /proc/loadavg is printed before and after. I keep MedianMs for the in-process read pass. Running python once per pair, rather than in a separate batch, is the point: a batch would bring back the timing gap.

Edge cases come next. A child whose output isn't the expected number of words (5 for ours, 3 for python) is skipped rather than read as zeros. Median of an empty vector returns 0 instead of indexing out of range. The python field count defaults to "DID NOT RUN". Cards of -1 mark a failed child and print as FAILED. Bytes a card now divide by the cards actually made, with a floor of 1. The child check requires exactly two arguments with the option first, so a normal run with LINES and PAIRS isn't mistaken for one. `--no-window` is removed from the argument list before the positionals are read. With it, the window block and its two report lines are skipped. The window block now sets scripted mode itself, since the parent no longer does it earlier.

The reporting grows too: CPU-time lines for python and the import, a CPU-time ratio, the importing process's own wall and CPU time, and a per-turn wall pair list so outliers stay visible. The exit status becomes cards == lines, which is stricter than "returned true". Some includes are needed as well: QElapsedTimer, sys/resource.h and unistd.h.

To check it, a small run, say a few thousand lines with two pairs and `--no-window`, should exit 0. It should report the same field count for ours and python, and cards equal to lines. A run where python is missing should print DID NOT RUN and still finish without crashing on the medians.